The user-name helpers (judging, describing problems, escaping and printable forms) are declared without export markings. When the library is built with hidden default visibility, programs and door plugins linking against it cannot resolve these functions. They should be reachable from outside the shared library, consistent with the other public kit classes and functions.

Today the header declares JudgeUserName in both overloads, IsValidUserName, DescribeUserNameProblem, both EscapedUserName overloads and PrintableUserName as plain declarations. If the library is built with symbols hidden by default, which the move to mark BString, BFile, BList, the thread functions and others with B_EXPORT suggests, these functions stay internal. Any client outside the library that checks or displays a user name then fails to link. The fix is to put B_EXPORT in front of each declaration, the same way the other headers in this sweep do it. I prefer that to a visibility pragma around the whole block, because every other header marks declarations one by one.

The UserNameProblem enum class needs no marking. It has no symbol of its own, and its values are plain constants. BString is exported in the same sweep, so the functions that take or return it by value link cleanly. The definitions probably get the visibility from the declarations, but that is worth a look. A test should build a small program outside the library that calls each of the seven functions, including both overload forms, and check that it links and that IsValidUserName and EscapedUserName give the expected results.